When an attempt ends while another computer holds the results log, the program just waits, and the pupil sees only the plain wait window with no reason given. The wait window should say that the results file is in use on another computer and ask the pupil to wait until the attempt can be recorded. The message should go away once the window is used again.

BASEFRM today holds only label19_ with its larger font, and activate() just lets pending messages run so the window paints at once. The application is about to route lock waits through waitForLock. For an append to the log, on the first attempt it will show BASEFRM and ask it to explain the wait, then keep waiting a second at a time without asking. So BASEFRM needs a way to show that explanation. I'll add a second QLabel, busy_, named Label20 so tests can find it, centred, laid out under label19_ and hidden at start. A new showLogBusy() shows it and lets pending messages run, so the text paints while the loop waits.

The catch is reuse. BASEFRM is shown again for ordinary waits, so activate() has to hide busy_ every time, or a stale "in use" message would linger. The test should hold the log from another LockedFile during an attempt, check that Label20 becomes visible, then release the lock and confirm the attempt is still recorded.